When a process dies partway through an atomic write, after creating its hidden temporary file next to the target but before the rename, that temporary file is left in the folder for good. Over time these half-written leftovers pile up beside the files we manage. A later write of the same file should clear away temporaries that belong to writers no longer running. It must not touch a temporary that a live process is still writing, or temporaries that belong to other files.

Right now replaceWith works out the mode, creates a TempFile next to the target, writes it, and renames it over the target. If the process is killed in between, nothing ever cleans up the temporary. The names already carry enough to recover. They start with "." plus the target's filename plus ".tmp-", then the writer's pid, then "-" and a further part. So before creating the new temporary I can scan the target's folder, using "." when the parent path is empty, and look for that exact prefix. I parse the pid with strtol and require the next character to be '-'. I skip my own pid, and I unlink a file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. Matching on the full prefix keeps ".b.txt.tmp-…" safe when writing a.txt. The directory_iterator uses an error_code, so a folder I can't read doesn't turn into a failed write. Cleanup is best effort and is not reported.

Pid reuse could keep a stale file around longer than needed, and that is harmless. Removing a live writer's file would be the real bug, so the check leans conservative. The test should cover three cases. A temporary for a pid above any pid_max gets removed. One carrying our own pid survives. One for a different target survives. Afterwards only the target plus those two should remain.